MainWindowCore's public interface carries thin forwarding methods. Form_Load, Beenden_Click, Versionscheck, Timer1_Timer, Timer2_Timer and StatusBar1_PanelClick only pass calls on to the parts that do the work. This makes the class's surface larger than it needs to be and hides which part owns what. Callers should reach the real owners directly. Behaviour must stay the same, and "&Rekonfigurieren" must still rerun the start-up.

Today MainWindowCore declares Form_Load, Beenden_Click, Versionscheck, Timer1_Timer, Timer2_Timer and StatusBar1_PanelClick. Each body is one line that calls startUp_, shutdown_, versionCheck_, commands_, userCount_ or panelClick_. Timer and panel signals connect to these member functions, and the start-up step lambdas call them too. The header needs a forward declaration of StartUpEnd only because Form_Load returns it. The wrappers add nothing. Shutdown is already exposed through a shutdown() accessor, so I'll do the same for the start-up and give it a startUp() accessor. I'll drop the rest.

The signal connections become lambdas that call the owning objects. So do the Beenden_Click menu entry and the StartUpSteps callbacks. Form1_Reconfig_Click calls startUp_->Form_Load() directly. Main, the start-up tests and the test fixture call core.startUp().Form_Load() instead. Those files now need to include StartUp.h, because calling Form_Load through startUp() needs the complete StartUp class. Tests should still pin down the six start-up ends, the return values, and that the timers and panel clicks reach the same handlers.